When only a photo file's status changes and its bytes stay the same, the app now treats the photo as changed. Examples are a chmod, a touch that sets its times back, or a hard link made to it. The app throws away its pictures and writes the thumbnail again, both in the current run and at the next launches. It should keep the pictures in these cases. A real rewrite whose length and time were put back must still be caught and shown.

Today changedSincePictureMade() does one stat and compares it with m_pictureSource. Any difference counts as a change, and that includes a difference only in the status-change time. A permissions change or a link therefore looks like a rewrite. A stat cannot tell these apart from a rewrite that put its length and mtime back, so the bytes have to decide. The other half of this work stores a digest of the bytes when a picture is made. When only the status moved and a digest is known, changedSincePictureMade() now answers ContentToCompare. Reading the file on the main thread would block the UI. So I am adding requestContentCheck(), which hashes the file on the header queue next to the other reads, the same way requestPhotoSize() does.

The check has to be careful about races. I snapshot m_pictureSource, m_pictureDigest and m_path under m_refLock. Then I stat and hash the file outside the lock, and take the lock again to decide. If the source or the digest moved in the meantime, another look has already taken the change in, so I report it as unchanged and leave them alone. The same applies if the file is gone (an invalid stamp), or if the stamp equals what was made. Otherwise I always store the new stamp. When the digest matches and sameButStatus holds, I keep the digest. When it doesn't, I clear it so the next pictures bring their own, and I report changed. An exchange on m_contentCheckPending keeps a second request from starting while one is running. In that case `done` is not called. onMainWhileAlive drops `done` if `context` has gone.

The callers of changedSincePictureMade() probably need to handle the new enum, and that still needs a look. The window test should cover chmod, touch back, hard link, and bytes rewritten with their time restored, both in the run where it happens and after reopening the library. For status-only changes it should check that the thumbnail file is not rewritten. For the rewrite it should check that the grid shows the new picture.